ICU objects in Talvor Pro that are created without an explicit time zone, such as calendars and date formatters, do not follow the system's time zone rules the way the rest of the app does. Dates can then display or compute inconsistently. They should use the system zone by default.

Startup in main currently sets up logging, optional screenshot scheduling and preference auto-sync against Scheduler::shared(), then enters QApplication::exec(). Nothing tells ICU which zone to treat as its default. Any ICU object built without a zone of its own probably falls back to ICU's own notion of the local zone rather than the system zone model the app uses elsewhere. I want a single startup call that adopts our system time zone as the ICU default, fed by platform::Clock::shared(). That keeps the zone source in one place, not scattered across every place that builds an ICU calendar or formatter, which would be easy to miss.

It has to run before exec(). I am putting it right before the preferences sync so that code running later sees the right default. The adoptAsIcuDefault side in SystemTimeZone still needs writing, including how it reacts if the system zone changes while the app is running. A test should check that a default-constructed ICU calendar reports the same zone as the system time zone after the adopt call.